When a copy is finished and the destination cannot keep the source's mode or owner, the copy reports "attribute not kept" notices to the front end. Today those notices are sent even when there is no watched front end to receive them, which is pointless and may misbehave. The notices should only go out when a front end is actually watching. The "not replaced" item reason text must read exactly as before.

In PlaceCopy, after FinishTemporaryFile succeeds, I call NoteAttributeNotKept with WatchedMutexName() for each of mode and owner that did not survive. Nothing checks whether WatchedMutexName() is empty, so a run with no watching front end still tries to post these notices under an empty name. That is probably harmless or a quiet no-op, but I can't be sure how NoteAttributeNotKept treats an empty name; that still needs a look. The guard I want mirrors the one the kExists branch already uses with ItemKey().empty() before WriteItemReason. I'll wrap both notices in a single check on s.ok() and a non-empty WatchedMutexName(), rather than repeating the test on each line or pushing it into NoteAttributeNotKept, whose other callers might rely on the current behaviour.

While I'm here, the kExists branch declares a std::wstring named kept. It shadows the File::AttributesKept kept declared earlier in the function, which is confusing and likely trips a shadowing warning. I'll rename the string to waits. Its content and the reason text built from it stay the same. A test should confirm that no notice is sent when the watched name is empty. It should also confirm the notices still fire for a real name when mode or owner is not kept, and that the "not replaced" reason string is unchanged.